When a place or person dump fails before it gets as far as opening its log, for example because the chosen output file cannot be created, the earlier run's UITDRAAI.LOG stays in the text folder. A user who opens it later takes it for this run's log and reads "all went well" about a run that failed. After such a run, no log should be shown and no earlier log should remain under that name. The exception is a log the user has protected: if opening it is refused, it stays untouched. In both cases the dump window stays open, and nothing stray is left beside the files.

The current ExpDump test for an output that cannot be created pins down the behaviour I now consider wrong. It writes "oud" into DATA/PROEF/TEKST/UITDRAAI.LOG, points Bestandsnaam at a path under a missing GEEN directory and presses OK. It then expects one message and expects the old log to read "oud" afterwards. That old log sits under the very name this run would have written, so it misleads. The ASCII export test now expects EXPORT.LOG to be gone in the same case, and the export sweep gets a matching rule: a log that is shown, or left after a failed run, belongs to that run. So the change belongs in the shared run and log handling, probably, not in the dump alone.

The case needing care is a log whose open is refused. If the run always cleared the old log up front, a log the user had protected would disappear as well. I would rather the run give up on a log it was refused than override the user's choice. So the earlier log goes only when the run ends for some reason other than the log's own open being refused. Where exactly that decision sits in the run still needs a look at the shared code.

I am turning the test into two cases, each with a SCOPED_TRACE on the dump name. The first is "GEEN/UIT.TXT" with nothing injected. The second is "UIT.TXT" in the program directory, with FailOnFile on UITDRAAI.LOG for Op::Open returning kPermissionDenied. Faults are cleared right after the press, so the reads that follow are not affected.

Both cases check four things. There is exactly one message, either "Schrijffout: …" or "Bestand niet gevonden"; I am also swapping the awkward EXPECT_EQ(…, true) for EXPECT_TRUE. HM().TekstFile, reset to "" beforehand, is still empty afterwards, so no viewer was opened. The window is still loaded, and Achtergelaten finds nothing left in the directory. The log check is where the cases differ. With a refused log, the file still reads "oud". Otherwise, logPad() must not exist. The test name changes to say the run neither shows nor leaves an older log.